Reading RTF whose formatting switches back and forth is slower than it needs to be. A letter's runs take turns between a few fonts, and a table's cells between left and right alignment. Today, any change in state makes the reader build the character or paragraph format anew. The result also shares data only with the format made just before. The document then has to compare each new format property by property to find it again. Formats for states seen recently should be reused instead. Output must stay the same, including after font, colour or style table entries change.

Right now `zeichenformat` and `absatzformat` each remember exactly one thing: the last state (`m_letzteZeichen`, `m_letzterAbsatz`), the format built for it, and a flag saying whether that pair is valid. If the incoming state matches by `gleicheZeichen` or `gleicherAbsatz`, the stored format is returned. Otherwise a new format is built. When it differs from the stored one it replaces it, and either way the stored object is returned. So an equal format shares data with its predecessor, but only with the immediately preceding one. The flags are cleared when `\deff` changes, when a font or colour table entry is added, and at the end of a style definition, because the format depends on those tables.

The problem is alternation. With two fonts, states A, B, A, B each miss the one-slot cache. Each rebuilds the format from scratch, and each yields a format object distinct from the one the document already holds for that look. As I understand it, the document finds a format fast when it carries the same shared data, and falls back to comparing properties one by one otherwise. So the cost is paid twice per run or paragraph.

I'll keep a small list of recent entries instead of one. A templated pair of `RtfZustand` and format, kept in a `std::vector` with the newest last, gives one list for character formats and one for block formats. Lookup walks the list newest first and returns on the first matching state. On a miss I build the format as before. A helper `merke` then checks whether any remembered format is equal to the new one. If so, it takes that entry's data so the document sees the same object. It drops the oldest entry once the list holds four, and appends the new pair. A hash map keyed on state would be the other obvious choice, but `RtfZustand` only offers the two partial comparisons, not a hash. The working set in practice is a handful of states, so a linear scan over four entries is cheaper and simpler. Erasing from the front of a four-element vector is trivial.

On edge cases: two different states can legitimately produce equal formats. The first `\plain` and an explicit reset are an example. Then the list holds two entries with distinct states and shared format data, which is exactly what I want. A fifth distinct state evicts the oldest pair, and that state simply gets rebuilt and re-shared if it returns. The invalidation points stay where they are, but they now clear the vectors instead of resetting a flag. That matters for paragraphs in particular. `absatzformat` sets the style property only when `m_absatzvorlagen` is non-empty, so the clear at `vorlageEnde` must empty the whole list, not just the newest entry.

In the header the six `mutable` members become the two vectors plus the small template struct. The comment there should explain that runs and cells alternate between a few looks. That header probably needs `<vector>` included if it does not get it already. Everything stays `mutable` because both functions are `const`.

A test should read a document that alternates two fonts or two alignments many times. It should check that the resulting text matches what the old reader produced, and that runs with the same look share format data. A second test should add a font or colour table entry mid-stream, or redefine a style, and confirm that the next run picks up the new values rather than a remembered stale format. A third should cycle through more than four distinct states and still get correct formats back.